Plain calls whose callee spec has any refinements currently give up on the fast call path and fall back to the general evaluator call, even when the call uses no refinement at all. The commonest control natives, `if` and `either`, also pay for a full native call each time: both branch blocks are pushed and the native is invoked, even when the branches are literal blocks in the code. I want these common calls to run faster. Error locations (Near/where) and `make native!` respecs must keep their current behaviour.

Today `call_plain` reads the callee's arity cache. If the cache's last entry is non-zero, meaning the spec has refinements, it hands the call straight to `eval_call` with a null path. That is the slow general fetch. Otherwise it opens a frame, fetches `n - 2` arguments through the inline or `next_expression` path, type-checks each with `accepts`, pushes locals and dispatches. A call like `find s x` on a refined function therefore never gets the cheap loop, even though no refinement is involved. For natives without refinements, it already passes `NO_REFINEMENTS`.

For the refined case I keep the same loop but stop at the first refinement entry. `first_refinement` walks the cache past the `TYPE_TYPESET` entries; there is at least one refinement, because the flag said so. After those arguments, a callee whose kind takes refinement cells (`takes_refinement_cells`) needs its unused slots filled: false for each refinement and none for each refinement argument. Natives read `NO_REFINEMENTS` instead. I turn the loop body into an always-inlined `plain_argument` and the call body into a `plain_call<bool Refined>` template. The unrefined instance then tests nothing extra. The refined one sits behind a `noinline` wrapper so that it doesn't bloat the hot path.

For `if` and `either` I add a dedicated path, and only when the word's value is exactly that native. The condition is fetched like any other argument. Then I check that the spec still has the expected shape, because `make native!` can attach another spec to the same index. The shape test is that `n - 2` equals blocks plus one, that the next `blocks` code cells are literal blocks, and that the cache entries accept blocks. One subtle case: if a word follows the last block and its value is an op, that operator would consume the block as its left operand. So the block must not be taken straight away. If `peek` cannot resolve the word, I also fall back, and the fallback fetches the remaining arguments and calls the native normally. When the literal path applies, I advance `index` past the blocks. A non-chosen `if` leaves none in the argument slot. Otherwise I push the chosen block so it stays alive on the stack, and run it with `eval_block` inside the native's frame. The frame name stays the native's, which keeps `where` reporting "either".

To keep the choice identical between the native and this shortcut, both go through one function in the control natives, `branch`. It returns 1 or 2 for `either` via `truthy_strict`, so unset still raises no-return. For `if` it returns 0 or 1 via `falsy`. `if_native` and `either_native` get rewritten to use it, and a declaration goes into the control header that I now include here.

Edge cases: the cache can move while arguments are evaluated, so each entry must be re-read per argument. Reading the code cells in place is fine because nothing runs between the check and the choice. Tracing must still go through `next_expression`. The stack slot handling at the end is the same as for `plain_call`: result into `slot`, top reset, `frame.keep()`.

Tests should pin down that Near and where remain correct when errors occur after or inside taken branches. Examples are `either true [1] [2] never-set-40` reporting within `f`, and a failure inside an `either` branch reporting where as `either`. Other cases worth covering: an `if` followed by an op word, a respecced `if`/`either`, `either` on unset raising no-return, and refined functions called without refinements seeing false and none in their refinement slots.